When an airliner's final approach leaves it touching down ahead of where its feed's roll-out points are, the simulated aircraft rolls past the feed's newest point. It then turns round on the runway, about 100 degrees in one case, to drive back to that point. The feed never shows that manoeuvre, and it looks wrong. What is wanted instead: the aircraft brakes straight on along the runway and stands there until the feed's points move on ahead of it. Its heading should never swing far from the runway's.

Today decide() steers the aircraft towards a point on its ground way ahead of the nose, at the look-ahead distance. Once k reaches the way's last point and that point is behind the aircraft, the aim point ends up behind it. The steering then turns the nose round to reach it. This happens when the aircraft came down beyond its feed's roll-out, or when the feed's last points lag behind. Nothing tells "a point I just turned past" apart from "the end of a way I overran", so it treats both the same.

I want a check for having run past the way's end. Four conditions must all hold. The last point lies well behind along the heading, beyond the larger of a fixed distance and two turn radii, so that a point just passed in a turn does not count. The leg into that point runs along the nose. The aircraft is past that point along the leg. And the last leg is longer than kLegM, so its direction means something. I skip the check while rolling or reversing, since those states probably have their own handling. When it holds, the wanted speed goes to zero and the aim sits straight ahead at lookM. The aircraft brakes in a line and waits. It picks up again once the feed adds points ahead of it. I prefer this over clamping the heading, because it keeps the existing steering and only changes what it aims at.

The test builds a final at 130 kt that reaches the ground at 104 s. The feed then rolls at 50 kt and later 25 kt for a minute. It requires that the aircraft lands, and that from touchdown on its heading stays within 10 degrees of the runway's. The failure message reports the feed time of the worst deviation.